Two problems with the PDFium engine. First, a statement path that does not exist quietly yields no pages, so it looks like a PDF with no text. A folder or a named pipe is handed straight to the library, and a pipe can hang the open. Each of these should raise an error that names the file and says what is wrong with it. Second, a password longer than 127 bytes fails on 256-bit encrypted files that were written with only its first 127 bytes. Such a password should open those files as well as files written with the whole password.

Today Parse converts the name to UTF-8 and returns without error when the path is empty or `std::filesystem::exists` says no. The recogniser then sees a statement without text. A directory or FIFO gets past that test and goes to LoadDocument, and a pipe would block there. I want one shared check that throws EPdfError for a missing path, an empty name, a folder, anything that is not a regular file, and a status error other than not-found. Process should call it first so every engine gets it, and Parse should call it too because tests and callers use Parse directly. The existing test that expected no pages and no prompt becomes one test covering the missing path, the empty name, a temp folder and a mkfifo pipe. It checks the exact message for each, both entry points, empty pages and no prompt.

For passwords, the 256-bit handlers read at most the first 127 bytes, and PDFium does not cut the password. A file encrypted with the truncated password therefore rejects the full one. I try the full password first. Only if the document is still null, the error is FPDF_ERR_PASSWORD and the password is over 127 bytes do I zero the tail before resizing, then retry once. The test builds a file encrypted with a 130-byte password and checks it still opens.